The install helpers for quick launch, pinning and config writing live in the global namespace. They also name shell folder ids through a bare `csidl` with run-together names such as `desktopdirectory`. The sibling install sources and tests are moving into `qv::install` and onto the platform's `csidl` ids, so this file has to follow. Otherwise the install code won't build as one namespaced unit.

This file defines helpers like SetQuickLunch and WriteValueToConfig at global scope, with an anonymous namespace for its internals. It reaches folder ids through an unqualified `csidl` with the old spellings `appdata` and `desktopdirectory`. The path helper, the install-folder check and its test are all being wrapped in `qv::install`. They now spell the ids as `platform::csidl::...`, and underscore-separated names like `desktop_directory` and `common_desktop_directory` replace the run-together ones. Left as is, this file probably fails to build once the old `csidl` spelling goes away. Its definitions would also land outside the namespace where callers and the headers now expect them. Whether the headers declare these in `qv::install` still needs a look.

I'll wrap the whole file, anonymous namespace included, in `qv::install`, closing it after WriteValueToConfig. I'll qualify the two folder lookups in SetQuickLunch as `platform::csidl::appdata` and `platform::csidl::desktop_directory`. A using-declaration for `platform::csidl` would be shorter, but I'll write the names out in full as the other files do. Behaviour should not change. The test to pin is that quick-launch setup still resolves the same app-data and desktop paths through a fake install system, and that everything builds and links with the new qualified names.